Decode streams can only deliver 16-bit PCM today, so an offline render is rounded and saturated at 16 bits before anyone can work with it. Callers who decode MIDI should be able to get 32-bit floating-point stereo instead. The output volume and normalisation must work on those streams just as they do on 16-bit ones.

Today the header declares one volume stage, volumeStage. It treats the DSP buffer as int16_t samples, scales them by outputvolume / 100 × 32767 / peaklevel, ramps gain changes over kVolumeRampFrames, saturates to 16 bits and records outputpeak. Once the engine offers BASS_SAMPLE_FLOAT on decode streams, the buffer holds floats at 8 bytes a frame. The int16 stage would then misread it, so the render and part streams need a float counterpart. I'll declare volumeStageFloat alongside it, and the stream openers pick between the two by the sample flags.

The float stage must not round or saturate, because keeping the headroom is the whole point. It should still report outputpeak on the 16-bit scale, capped at 32767, so that normalisation and level reporting stay comparable. To avoid drift, the float stage shares the gain fraction, the ramp start and the peak recording with the int16 stage.

Tests should pin down four things. The float gain should match the int16 gain on the same levels. A ramp should run on a gain change. Samples above full scale should pass through unclipped. outputpeak should cap at 32767.